The C++ sources have drifted away from the project's formatting style. Some braced initialisers have inner spaces and some do not. Some lines run past the column limit. Include blocks are not sorted, and blank lines split the Qt includes from the standard ones. The test helpers that fake prompts, record printing and stub the platform show all of these. I want the code brought into line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test-support file that fakes prompts and records printing compiles and works. Its layout, though, is not what the formatter produces. Calls like `calls.append({QStringLiteral("message"), ...})` use tight braces, and so do `PrintedDocument{name}`, `QList<PrintOp>{}` and `PlatformServices{}`. The style wants a space before and inside braced initialisers. In `PrintLog::documentsEnded` the `std::count_if` line is too long for the column limit. The include block also has a blank line between `<QCoreApplication>` and `<algorithm>`, and the formatter's grouping merges those into one block.

The cause is plain: this code was written or edited without running the formatter. The same drift turns up across the project. In the headers, `pages{{}}`, `page{2400, 3200}` and `offset{0, 0}` all need spacing, and the `RecordingPrintDevice` constructor sits on a single line. In the screenshot tool the includes are out of order (`application.h` before `aboutdialog.h`). In the Qt prompts code the wrapped `message` signature is laid out differently, and in the PDF saving code long `message` calls run over the limit. In the wheel test the includes are unsorted. So I will run the formatter over the tree rather than hand-edit one file. Fixing only this file would leave the check failing elsewhere. Changing the style rules to match the existing code doesn't work either, because the code isn't consistent with itself.

Edge cases are few, since only whitespace and include order move. Include reordering can matter if a header secretly depends on something included before it. After sorting I will build everything, in particular the test binary and the settings-pictures tool. That confirms no header relied on the old order. Merging the `<QCoreApplication>` and standard-library blocks is harmless here. The `count_if` lambda and the `Call` initialiser lists keep the same element order, so `FakePrompts::message`, `saveFileName`, `openFileName` and `beep` record exactly the same `Call` values as before.

No new test is needed for behaviour that doesn't change. The useful check is that the existing suite still passes, for example the wheel selection tests and anything that reads `PrintLog` or `FakePrompts::calls`. A formatting check run in dry-run mode should then report nothing. That is the real guard against drift coming back.